The header comments for the MDCT and Huffman kernels call the objects that acMdctInit and acHuffmanInitSpec build "specifications". The same word is used for the context-mismatch status, and related comments elsewhere do the same. That word is ambiguous and reads like a reference to a standard, in a header that already cites ISO/IEC 11172-3. A reader cannot easily tell the prepared data a kernel consumes apart from a normative specification. The documentation should describe these objects plainly, as a transform set-up and a decoding table, across the header, status codes, fuzz harness and tests. Behaviour stays unchanged.

The header documents acMdctGetSizes, acMdctInit and acInverseMdct, then acHuffmanGetSpecSize and acHuffmanInitSpec. Wherever it means the prepared object a kernel consumes, it uses the word "specification". That collides with the reference to ISO/IEC 11172-3 in the acInverseMdct comment just above. A reader could take "a specification whose tag does not match gives -17" as something about the standard rather than the AcMdctSpec object. I want prose that says what each object is. For the MDCT, it is the transform set-up for length N. For Huffman, it is the decoding table built from the code list.

I am keeping the identifiers: AcMdctSpec, AcHuffmanSpec, acHuffmanGetSpecSize, acHuffmanInitSpec and parameters like spec and specSize. Renaming them would break every caller for a wording issue. The "Spec" abbreviation in a type name is not what confuses readers; the spelled-out word in sentences is. So this change only touches comments. The return codes in the text stay exactly as they are: -5, -6, -9 and -17. So do the scale notes (2/N, 1/18, 1/6) and the null init buffer remark.

The wording has to stay consistent outside this header too. The comment on spStsContextMatchErr should say "a state or set-up whose tag does not match". The fuzz harness header comment should talk about building a decoding table. The MDCT tag-mismatch test comment should call it an MDCT set-up. No test assertion needs to change, because behaviour does not. The existing check still stands: it overwrites spec->tag and expects -17, then restores the tag. I will also grep for leftover "specification" in comments elsewhere in the project, since other files probably use it too.